The line speed can be given with --baud or with VARKO5_BAUD, and the two should accept and reject exactly the same texts. Today the environment variable has its own inline check, so the two readings can drift apart and surprise users.

Right now serialSettingsFromEnvironment checks VARKO5_BAUD inline. It accepts at most nine characters that are all decimal digits, converts them with std::stoul, and otherwise logs "'…' is not a line speed" and sets baud to 0. The --baud option probably reads its value through its own path in the command-line code, which still needs a look. I want a single reading of the text. I'll put parseBaudText(std::string_view) beside isSupportedBaud in the serial port header. It returns the number, or nothing. The environment path then keeps its error message and its fallback to 0, but calls this function, and --baud should call it too.

The function only answers "is this a number that fits". Whether a port can run at that speed stays isSupportedBaud's question. So "0" parses to 0, and nine nines (999999999) parse because they fit in a uint32_t. The test should reject an empty string, ten digits, a sign, leading or trailing spaces, a suffix like "96k", and hex. stoul alone would accept some of these, such as a leading "+" or leading spaces.